The benchmark's loading numbers cover only the factory's create. They leave out what a host pays when it registers the block in its container, and that step compiles the block. Users comparing load cost against a bare JSON parse therefore see only part of the real bill, in time and in peak memory. The loading table should also report registration time, its ratio to create, and the peak memory of create plus registration relative to file size. It should also be possible to run the loading measurements alone, skipping the slow evaluation part, when only loading is being studied.

Today measure_loading runs create_seconds three times. That function builds a QuillonFactory, times factory.create, and destroys the block straight away. It also measures the bare parse when the count is within peers_max. Peak memory comes from peak_in_fresh_process("create", ...), which in the helper file measures the peak of create alone and then calls block->destroy after the peak is read. Nothing ever hands the block to a ZELEOCntr, so build_structure never runs in the benchmark. Any cost that registration and compiling add is invisible.

My plan is to replace create_seconds with load_seconds, which returns both numbers from one run. It puts the created block into a container, times add_block together with create, and then times build_structure separately. If build_structure returns nonzero it throws. That matters because a refused registration would otherwise pass as a tiny time. Measuring both from one container means the registration time belongs to the exact block just created. Two separate runs could drift apart. The container also owns the block and ends it before the factory goes away, which replaces the explicit destroy. The loop count rises from a fixed 3 to std::max(3, options.repeat), so the repeat option also governs loading, with three as the floor. Each result list is summarised by its median.

For memory I add a "register" mode to peak_of_load rather than a new process type. It shares the create path: the factory is loaded before the measurement, and inside peak_added_by the block is added and, for "register", built. The container still outlives the read of the peak, so the leak checker sees nothing left over. register_peak therefore counts create and registration together, not registration alone. The table column is named "with registration peak / file" to make that clear. The --peak-of help text changes to mention register. Elsewhere, instruction_bound and the open-addressed table in the subtree sharing code probably exist to keep that registration peak down, but that belongs to the compiler, not to this file.

The loading-only flag skips measure_evaluation. Those fields then need well-defined placeholders: quillon_s becomes NaN and agreement reads "not run". The evaluation table can still print without a fake ratio, because dividing by NaN yields NaN through fixed. That printing path still needs a look, to confirm it prints NaN sensibly and that any fields other than quillon_s and agreement that the evaluation table reads have sensible defaults too. The loading table gains two timing columns, registration seconds and registration over create, plus the combined-peak-per-file column. Its separator row grows to twelve right-aligned cells to match the headers.

One edge case is sizes beyond peers_max. There the parse is skipped and parse_s stays NaN, but registration is still measured, since registration does not depend on the peers. Another is that build_structure is timed on a fresh container each repeat. Nothing is cached between runs, and that matches what a host does once.

A test should pin down several things. The twelve header cells and twelve separator cells should agree with the twelve cells in each row. Running with --loading-only should print "not run" and still fill every loading column. load_seconds should throw when build_structure fails. The peak in "register" mode should be no smaller than in "create" mode for the same model, which it is by construction, since it includes the create.